Several test sources no longer follow the project's formatting style. Some statements run past the column limit, such as SQL inserts, the one-line `masterOut`/`slaveOut` helpers and a range-for over an events query. Trailing comments are spaced inconsistently, for example three spaces before `//` where the style uses two, or a comment left out of line with its neighbours. This creates noise in later diffs and fails any format check. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test does.

In this test fixture, `addOutput` and `addInput` pass a long `QStringLiteral` holding an INSERT into "OUTPUTS" or "INPUTS" as the first argument to `courts->exec`, all on one line. `masterOut` and `slaveOut` are written as single-line bodies that call `statusValue` with three arguments. `events()` loops over `courts->strings(...)` with the whole query inside the range-for header. The `ManualClock clock` member has three spaces before its date comment. The code is correct, but it was probably written or edited without running the formatter, so it does not match what the formatter produces.

I want to get there by running the project's formatter over these files, not by fixing lines by hand. Hand edits tend to drift back out of line. Raising the column limit, or fencing these helpers with formatter-off markers, would also fix the symptom, but either one weakens the style for the whole codebase to suit a few test lines. Letting the tool decide also covers the other test files that have the same problems. Those include the BOOKTIME/BOOKFILE helpers, the data-browser inserts, `bindMemberForm`'s argument list, the `PostCharges` and `ServiceEnter` calls, and a misaligned `kBookingFee` comment. I reformat them in the same pass so the whole test tree is consistent at once.

The main thing to watch is that nothing but whitespace changes. The formatter breaks lines before a string literal and does not split it, so every SQL text, including its escaped quotes and `?` placeholders, stays byte-for-byte the same. Arguments such as `{bit, assigned, computer}` keep their order. The `.toInt()` and `.toDouble()` calls that move to their own lines still apply to the same `value(...)` result. Trailing comments keep their wording and only change their spacing. After the pass I should look over the output to confirm it contains only whitespace changes.

No new test is needed, because behaviour must not change. The existing fixtures and test cases should build and pass exactly as before. If the project has a format check, running it over the test sources should now report nothing. Running the formatter a second time should leave the files unchanged, which shows the result is stable.